The SVG plot export lays out its frequency-axis labels for the on-screen font. The SVG text is set at its own font size, so labels can crowd or collide. The exported SVG should space its labels for the font it actually writes, so the file reads cleanly.

WritePlotSvg draws the layout with PlotScale::Screen() and then hands the primitives to WriteSvg with default options. The scale and the writer agree on font size only by chance. The old SvgOptions comment even says the 11 px font gives "about 6 px per digit, as the axis label spacing assumes", and CPlotLayout::kCharWidth was a fixed 6. The layout now spaces frequency labels by PlotScale::digitWidth. So the SVG path should build that scale from the same font size the SVG will use. I keep the geometry at screen scale rather than inventing a separate SVG scale.

I make one SvgOptions instance. From its fontSize I derive the scale with PlotScale::ForFontSize, and I pass the same instance to WriteSvg. That way the two can't drift apart if the default size changes or options become configurable. A test should check that the SVG's font-size attribute matches the size used to space the labels. It should also check that adjacent frequency labels don't overlap at that width.